The Z-report database build in MontaBancoZ carries its own copy of the item loop and the error exit, and these duplicate what the MFD builder does. The two builders should share one loop and one error report. Then a fix to either one, such as how the decoder is ended on failure, reaches both and they cannot drift apart.

MontaBancoZ opens Z.mdb and then runs a while loop on m.Continua. On each pass it calls ProcessaMensagens. If an item is pending, it clears ItemPendente; otherwise it waits for the next record with AguardaRegistro into estado.CodigoAtual and estado.Linha. Then it calls Despacha. On an exception it builds the "Banco Z " message from CooDaMensagem, the error text and the code, and shows it. It then calls Kestro_MFD_FinalizaThread and FechaBancoDados, each in its own catch-all, and returns 0. MontaBancoMFD repeats both pieces word for word, apart from its dispatcher, its message prefix and its return value.

I plan to replace the loop with a call to the shared LacoMontagem, passing this builder's Despacha. The catch block becomes a call to SaidaDeErro with "Banco Z " and m.CooAtual. The return values stay as they are: -1 on success and 0 on error for Z, and 2 on error for MFD. SaidaDeErro reads the code through Estado(), so it should report the same number as before. That is worth checking with a test that forces an exception and compares the message text. After this, kestrodec.h, messages.h and progress_timer.h are no longer used here and can be dropped from the includes. It is probably worth confirming that the shared header pulls in what the loop needs.